The ident responder on port 113 holds every client that connects until that client sends a query or times out. When many peers connect and say nothing, descriptors and objects pile up, and our own server's query can wait behind them. The responder should hold only a few clients at once, so that a real query is still read and answered promptly.

Today TIdentResponder::client takes each TWSocketClient and gives it a reader and a timeout. A silent client stays until that timeout (kIdentTimeoutMs) closes it, and nothing bounds how many such clients accumulate. I want a small bookkeeping type, TIdentCrowd, that keeps clients in arrival order with a "has sent something" flag and returns the ids to drop when a new one arrives. Dropping the oldest silent client, rather than refusing newcomers, means a crowd of idle connections can never shut out the server that actually asks. Only when every held client has spoken does the plain oldest go. A simple cap that rejects new clients would let the crowd lock us out.

The responder keeps a QHash from Serial() to QPointer so it can close the clients it evicts. It must skip the newcomer itself and any that are already wsClosed. Destroyed and OnSessionClosed both call Gone and remove the entry, and the read path calls Heard. Unit tests should pin down eviction order and check that a departed client frees a place. An integration test with 200 silent clients should check that the number of held clients stays within the cap and that our query is still answered.